Loading a group from a folder with very many result files (on the order of a hundred thousand) is slower and heavier than it needs to be. Every member carries a full copy of its folder's path, sometimes twice. Names are folded again at every comparison while sorting. Plain ASCII names go through the full encoding guesswork. Large groups should list and sort quickly and use little memory, with unchanged order and messages.

Today each FolderEntry holds three strings: the relative name, the whole readable path, and sometimes the whole path in native bytes. collect builds both whole paths for every member. It also runs QFile::encodeName on the path to decide whether to keep native. sortByName compares names case-insensitively inside the comparator, so every comparison folds both strings again. The cost is in the repetition. The folder prefix is the same for all members, so I keep it once in a listing next to the entries. Each entry keeps only its relative name and, where names are bytes, its relative native bytes. The listing rebuilds the whole readable path or native path on demand through path and nativePath. nativePath gives an empty array when the entry has no native bytes, unlike the old "empty where they agree" meaning, since collect now keeps native bytes for every member.

Sorting folds each name once into a key vector with the original index. It sorts the keys and ties on the original name, then moves the entries into place. readableName returns Latin-1 straight away for pure ASCII bytes. members now returns the listing. readMember and MemberReader take the listing, and MemberReader holds it by reference, so loadFolder's listing has to outlive the reader. A test should pin down case-insensitive order with case ties kept, subfolder members with their prefix, and non-UTF-8 names that still open by their native bytes.